When a program's printing module cannot be loaded, pressing 印刷 for the first time handles the problem badly. The user should see the one message explaining that the printing module is unusable before any print dialog appears. After that OK, the dialog should open with only the PDF printer listed and selected. The user should not have to press 印刷 a second time, and should be told only once.

Today the existing test covers a program without its module: it is told once that the printer is unusable and it still prints to PDF. It does not check when that message comes relative to the dialog. The module failure is probably only found once the printing system is first touched, and that can happen after the dialog is already up, or only on a second press. To fix this, I want the printing system made ready before the print dialog or printer setup opens, without asking the print service anything. If the module cannot load, that step tells the user at once. The dialog then opens after the OK, listing just kPdfPrinterName.

The new test unloads the module with UsePrinterModule(nullptr) and points the module file at a hidden path. It selects the PDF printer and installs a dialog handler. When the dialog appears, the handler records how many messages exist and captures the view, then cancels. The test pins down several things. The count seen at dialog time is exactly 1. The shown printers list is exactly the PDF printer, and that printer is selected. ShowPrintDialog returns Cancelled. toldTexts has a single entry, and it mentions 印刷モジュール. Because the handler cancels, the test checks only the first opening of the dialog, not the printing that would follow.